The setup wizard always seeds its in-memory ini from the text template built into the program, so a caller or test cannot feed a different template. It should be possible to supply other template lines before the form is created. The built-in template stays the default.

Right now FormCreate builds FMemIni and calls SetStrings straight from TextTemplateLines(), so the embedded template is the only possible input. I'll keep the template in a member, FTextTemplate. The constructor fills it from TextTemplateLines() so the default behaviour is unchanged, and a public setter replaces it by value with a move. FormCreate then reads the member. I'm declaring the member after FHost and before FEventLoop, and keeping the initializer list in that same order, because members initialize in declaration order. The alternative of a constructor parameter would touch every caller, so I'm not doing that.

There is one edge case. The setter only has an effect if it is called before FormCreate. A later call leaves the already-filled FMemIni alone, and the header comment says so. Tests should pin down two things: a fresh dialog loads the built-in lines, and a replaced template ends up in FMemIni after creation.